The test helper's struct for describing a certificate to mint is called CertSpec. That name reads like a reference to a standard rather than a set of knobs a test turns: DNS name, IP, validity window, key size, whether it is a CA. Give the struct a name that says plainly that these are options for building a test certificate, and use that name everywhere it appears. No test should change what it checks.

Today the test support header declares a struct CertSpec with defaults of "localhost" and "127.0.0.1" plus validity, key-size and CA fields. make_cert takes one of these as its parameter `spec`. The HTTP client's trust test builds several of them (other_host, name_in_subject_only, expired, not_yet, weak) and stores one in each TlsCase. The environment test passes a default one straight to make_cert. The word "spec" suggests a specification. What the struct really holds is a bag of optional overrides for a generated certificate, so I am renaming it to CertOptions.

The rename is mechanical, but it has to land everywhere in one go, or the build breaks. That means the header declaration, the make_cert signature in both the header and its definition, make_untrusted_ca, and the test files. That covers the TlsCase field type, the local variables in RefusesServersItCannotTrust, and the CertOptions{} literals for the "untrusted root" and "good, over TLS 1.2" cases. I am also renaming the parameter and local `spec` to `wanted`, so the body no longer says "spec" while the type says "options". I will grep for any other CertSpec uses, probably in other test files, before finishing.

No behaviour changes. The field names and defaults stay the same, so every case still expects the same error strings, such as "hostname mismatch" and "EE certificate key too weak". No new test is needed. The existing TLS cases and the attacker-CA test passing unchanged is the check that nothing else moved.